The Merger class declares three static private helpers in its header: the per-cell store step, the repeat counter and the payload encoder. They touch no Merger state. They only work on a MergedColumn and a cell, yet every file that includes the header sees them, and any change to their signatures forces a rebuild of those files. I would like these helpers to become private details of the merger's source file, so the class interface lists only what really needs Merger. Merging behaviour must stay exactly the same, including repeat counting and string byte accounting.

Today Merger has three static member functions: store, repeat_last and payload. append_column calls store once per row. It passes the cell, its kind and a flag that is true when r > 0 and the cell equals the previous one. store either calls repeat_last or pushes the kind and the result of payload. None of the three reads policy_ or boxing_. Each takes the MergedColumn by reference and works only on it: kinds, payloads, repeats, text, string_bytes and last_text_length. Being static members is just a matter of where they were declared, and that puts implementation detail into the class definition in the header.

The fix is to move all three into an anonymous namespace inside shredder::controller_internal, placed before the Merger constructor, and to delete their declarations from the class. I considered marking them static at file scope, or keeping them as private members and only moving the comment. The anonymous namespace gives internal linkage like the rest of the modern style. It also sits naturally within the existing namespace, so names like MergedColumn, ValueData and shred_internal resolve the same way. Because they are now free functions, the Merger:: qualifiers go away. The functions must be defined before append_column uses them, which is why they go near the top of the file rather than staying at the bottom. The explanatory comment about store, which says a repeat of the row before (same leaf, or both empty) only counts again, moves with it.

The bodies stay as they are. repeat_last takes the last kinds index as the entry and opens a Repeat with count 2 when there is none for that entry; otherwise it bumps the count. For kind 4 it adds last_text_length to string_bytes again. payload returns 0 for kind 0 and the index for index cells. For leaves it decodes bool, int64 or double via get_if. For other kinds it appends the string to text, updates string_bytes and last_text_length, and returns the new end offset into text. One edge to keep in mind: repeat_last assumes kinds is non-empty. That still holds because the repeat flag needs r > 0 and so follows a stored row. Nothing about the order of calls changes.

Beyond the header edit, I should grep for any other use of Merger::store, Merger::payload or Merger::repeat_last, perhaps from tests or friend code. A private static is unlikely to be referenced elsewhere, but a test poking at it through a friend would now fail to compile. Includes for std::bit_cast and std::variant are already needed by the same code, so they probably need no change.

Testing should pin down that output is identical. Merging a column with consecutive equal leaves, both empty and string, should give the same repeats entries and counts. string_bytes should again count each repeated string's length. The payload offsets into text should stay unchanged. Existing merge tests likely already cover this, so they should pass as they are.